Code that needs to resolve another open document, named by a filter's "in" operator or by Join Matching Rows, has to reach the document manager directly. The app object should expose that resolution itself. It must be usable on the UI thread before any worker starts, and must report clearly when the program runs without documents.

The app class holds its services in `services_`, and `services_.documents` is the document-side service. Resolving a referenced document goes through `ResolveReferencedDocument`. The declaration it belongs to lives in the extract filter checks header. Today callers such as the DocumentManagerTest case call it on the manager object directly. So anything holding only the app has no path to it, and the documents service is probably typed more narrowly than that interface. I plan to add a const accessor that does a `dynamic_cast` of `services_.documents` to `ReferencedDocumentResolver*`. That way the services struct and the documents interface are left as they are. It returns null when no documents service is present or the service does not implement the resolver. The comment will say that null means "no documents" and that resolution happens on the UI thread before workers start. I also need to include the extract filter checks header here.

Changing the service type itself would touch every holder of `services_`, so the cast is the lighter step. Callers still need to check for null. In the existing test I'll assert that `app->ReferenceResolver()` returns the manager's address. Then I'll route the existing reference cases through it. Those cases cover out-of-range columns and the row count of 5, and they should keep passing unchanged.